When a large sheet is saved as BIFF8, the writer's string-numbering table always starts at a fixed size. It then has to grow again and again as distinct texts pile up. Sheets with many texts should be written without that repeated resizing, because it costs time on big exports.

Today StringNumbers starts with 1024 empty slots and empty strings_ and hashes_ vectors. Every sheet starts there, whatever its size, so a sheet with hundreds of thousands of texts pays for many rehashes and vector reallocations while BuildBiff8Pieces numbers them. The builder already sees every Set call, so it can count the texts as they are written into TSheetModel::TextsWritten. Cells written over count again, so the count can run high. To bound it, I take the minimum of that count and cellCount, which BuildBiff8Pieces already works out for reserving the cells buffer. The constructor then rounds the slot count up to a power of two of at least twice the expected count, never below 1024, and reserves the two vectors.

A count of 0 leaves a 1024-slot table that grows as it fills, which is the same start as today. A test should check that the numbering is unchanged for empty sheets, for sheets with repeated and distinct texts, and for sheets with cells written over. Code that builds TSheetModel without the builder probably leaves TextsWritten at 0, so it still works, just without the up-front sizing.